The later-wins deduplication of MFT rows, which keeps only the last row for a repeated FRN, needs coverage for numbers too far apart for one bitmap per thread but close enough for one shared bitmap. That middle range must still handle both repeats and non-repeats correctly.

The existing LaterWinsTest cases build a raw map with rows_of from a row count, a spacing between frame numbers and pairs of row positions that repeat a number. They cover a repeat inside one part, a repeat across parts, and a repeat among numbers spaced 1'000'003 apart, which is probably too sparse for any bitmap. Nothing pins down a span that fits one bitmap but not a bitmap per thread. With 300'000 rows at a spacing of 40, the span is large enough to sit in that gap. In that regime the marking probably runs on a single thread over one bitmap instead of being split across threads or handed to the sparse path, and that code needs its own check.

I am adding two cases at spacing 40. One has no repeats, so every row must survive. The other repeats row 3 at row 250'000, so only the later row for that number may stay. Both go through the same loop as the other cases, so the expectations about which rows survive stay as they are. The size thresholds that decide between per-thread, single and sparse marking still need a look, so that spacing 40 really lands in the single-bitmap range on the machines that run the tests.